Header matching spends time on prototypes that cannot answer. For each strip, the dispatcher walks every prototype listed under the strip's first byte and skips the gated ones whose gate did not open. Most strips open no gate, so that walk is mostly wasted. This gets worse as more formats become gated, for example tar led by the zero byte that ends its name field. Strips that open no gate should skip the gated prototypes entirely, and every strip must still get the same type code and candidate as today.

Today `Build` fills `m_entries` with one run per first byte, indexed by `m_start`. Each entry holds a prototype index and a gate. `Match` first ORs together the `opens` masks of every gate position that lies inside the strip, giving `open`. It then walks the run for `buffer[0]` and skips any entry whose gate bit is clear. The check `open != 1` implies that bit 0 is always set for the ungated case, so `open` probably starts at 1. When `open` is exactly 1, every entry with a nonzero gate is visited only to be skipped. Giving tar a lead at offset 99 turns its entry in every first byte's run into a gated one, so this wasted walking grows.

I will build a second table alongside the first: `m_ungated` and `m_ungatedStart`, holding only the entries whose gate is 0. It uses the same per-first-byte layout and the same list order, and I fill it in the same loop, so the two tables cannot drift apart. `Match` picks one table or the other from whether any gate opened. The existing bit test stays in the loop, and on the short list it always passes. I chose this over filtering at match time or re-sorting gated entries to the end of each run, because a re-sort would change list order, and the first answer depends on that order. `Build` must also clear `m_ungated`, and it must write `m_ungatedStart[256]` so that first byte 255 has a valid end. The header comment and the new members also need describing.

A test should check that `Match` returns the same type code and candidate as asking every prototype in turn. It should cover strips that open no gate, strips that open one gate, strips too short to reach a gate offset, and a first byte of 255.